The log command prints the files, registry values and directories recorded in an uninstall log exactly as they are after converting them to UTF-8. If a line contains control characters, such as an escape sequence or a raw newline, they reach the terminal unchanged. That can garble or hijack the output. These lines should print with such characters shown visibly instead.

RunLog prints each entry of log.Files, log.RegValues and log.Dirs through AnsiToUtf8. That conversion only changes the encoding and passes every character through. The log's contents come from the file being read, so a line holding bytes below 0x20, 0x7F, or a C1 control (U+0080..U+009F, which is C2 80..C2 9F in UTF-8) can move the cursor or start a terminal escape sequence. The same problem shows up wherever archive entry names are printed. So I want one helper, TerminalText, that does the UTF-8 conversion and then writes each control as a visible \xHH escape. The list, verify, extract, pak, vfs and lang commands all switch to it too, which keeps the escaping the same everywhere.

Here I only swap the three print loops over to it. The section headers print plain counts, so they don't need it. A test should check that a log line containing ESC, DEL or U+0085 prints as \x1B, \x7F and \x85, and that ordinary non-ASCII text still prints unchanged.